When an economics dialog is confirmed with OK, it should change only the fields the user actually edited. A field the user left alone should keep its stored value exactly, not a value read back from the rounded text on screen. The dialog tests should also enter values the way a user does, typing into the control, rather than by casting to the economics dialog class and calling a setter. A programmatic text change does not prove the read-back path works for real input. This applies to the economics, truck, finance, silviculture and labour dialog tests.

Today every test that wants a new value in an economics field calls `EconDialog::setSliderText`. Some call it directly, some through a local `Econ(d)` helper, and some through `static_cast<EconDialog&>(d)` inside the `answerDialog` callbacks, which only receive a plain `Dialog&`. `setSliderText` looks up the `TessSlider` for the edit id and calls `SetText` on it. That is a programmatic write. It is not what happens when a person types into the edit box.

I want the OK handlers to read back only the sliders the user has touched. For that I am adding `EconDialog::takeSlider(editId, field, factor)`. It returns early when there is no slider or when `Untouched()` is true. Otherwise it stores `TypedValue() * factor` as a float. The point is that an unedited field keeps its exact stored value. It should not be re-parsed from display text that may carry fewer decimals or a converted unit. The per-acre and per-foot fields in the finance and misc dialogs are good examples. Once reading depends on "touched", the tests must mark fields as touched the same way a user would. Whether `SetText` clears the untouched state still needs a look, and I probably should not rely on it either way. A test that pokes the slider directly would then be testing an internal shortcut rather than the user path.

I will route every test entry through `appkit::testing::enterText(&d, id, text)`. It takes a plain dialog pointer, so the casts to `EconDialog` disappear. It works the same in `answerDialog` lambdas, on dialogs built directly on the stack such as `HaulDialog`, `RoadDialog` and `FinanceDialog`, and on pointers like `&planting` or `&f`. I prefer this over keeping `setSliderText` and having it also flip the touched flag. That would keep a test-only backdoor in the dialog class and let tests bypass whatever the real edit notification does. The tests' intent is plain data entry, so a generic typing helper says that directly.

The edge cases are in the existing assertions, and they must still hold. A value typed into a field for a method that is not shown or chosen is not stored: 8103 in the haul test, 4116 in the brush test. A disabled field is not read back, as with the jobs area. Thousands marks are still parsed, for example "1,500" and "12,345". Unit conversion still applies: 60 miles is stored as 100 km, and 100/a becomes 247.1 per hectare. Typing into 5103 in the milling dialog must not echo into 5112. The pruning test types into several fields and then sends a `KillFocus` notify. Typed text has to be in place before that recalculation, and `enterText` may or may not raise its own focus events, which I need to confirm.

Beyond the test files, the OK handlers of these dialogs probably need to switch their read-back to `takeSlider`, with the right per-field factor. `setSliderText` stays in place, since dialog code may still use it to fill fields. The `Econ(d)` helper in this test file is probably unused after the switch and may need removing. The same substitution applies to the truck, finance-view, silviculture and labour tests.

The tests should pin down three things. Typed values land in the record through the same path a user's typing takes. Cancel at any nesting level leaves the record unchanged even after typing. OK with an untouched field leaves that field's stored value bit-for-bit as it was. The current suite already checks the first two broadly, and the `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` checks keep covering the conversions.